The screenshot tool only captures the management dialog's settings panel and search-path editor, per style. The packages, experts and reopen-list panels never get screenshots, so changes to how they look go unchecked across styles. Each style's set should also cover those three panels.

Right now the screenshot program, per style, grabs the main window with some log lines, the skins menu, and the build options dialog. For the management dialog it calls ShowSettings and ShowSearchPathEditor(0) on windows.DialogForm, and nothing else. The dialog already has ShowPackages, ShowExperts and ShowReopenList. It now also gains a wait box and busy handling for registry changes, so its other panels deserve coverage too. The simplest step is to call those three right after the search-path editor, in the same per-style loop, and let whatever capture hook the earlier calls use pick them up. That is probably the callback set up just before.

The header comment has to say what gets captured. These panels show data of the first IDE version, like the search-path editor with index 0. It is worth a look that each panel has content, or at least renders, when no IDE is installed under offscreen. A run should pin down that each style gives five dialog shots, not two, and that the exit code still follows ok.